A diff section naming a file inside an environment folder is not treated as an environment file today, because only the last path component is judged. For example, a file under a folder whose name marks it as environment-related is missed. Headers should be judged by the whole path, so such files are recognised the same way other tools in the project now recognise them.

Right now `names_environment_file` unquotes the git name and cuts it at the last slash. It passes only that final component to `is_environment_file`, then falls back to `tree.holds_environment_link` for links. Anything that makes a file secret by where it sits rather than by its own name is invisible here. Other call sites are moving to `is_environment_path` on the full relative path, so this check should match them. The worry is the side prefix git writes first, "a/" or "b/". A one-letter folder name cannot carry the "env" letters that every rule needs, so judging the whole path, prefix included, does no harm and there is nothing to strip.

Edge cases stay as they are. An empty name and "/dev/null" still return false. A path ending in a slash takes the place of the old empty-last-component check, and quoted names still go through `unquoted_git_name`. Tests should pin down three things: "a/<env-folder>/file" is caught, "b/.env" is still caught, and "a/src/main.cc" is not. They should also cover a quoted path, plus a swap file of a dot name such as ".envrc.swp".